When an eigenvalue is so large that its interval or standard error would overflow a double (for example 1e154, 1e200 or 1.7e308), the report refuses it with "It cannot be ≤ 0.". That message is false and misleading. Such values should instead be refused with a message saying the eigenvalue is too large, naming the same position.

In CalculateReport, each field is parsed with fw::Val. One condition, eigenvalue < kSmallestEigenvalue or !Computable(eigenvalue), gives the single "It cannot be ≤ 0." refusal. So a value that is merely too big to compute is told it is not positive. I'll split that check in two. The lower bound keeps its current message, and failing Computable gets a new ". It is too large." advice under the same "Please check the accuracy of Eigenvalue # " prefix. Order matters: the small check comes first, so anything below the floor still gets the old message. A literal like 1e309 keeps its ≤ 0 refusal in the robustness test, which suggests it parses to something below the floor.

The invariant checker has a fixed list of allowed advice strings, so it must accept the new one. Otherwise the fuzz targets would flag every such refusal as unknown. Its header comment and the robustness test's comment say "four messages", and that count should go. The expected messages need updating in the report test, the robustness edge-of-range cases and the calculator UI test. Those cases are 1e200 at position 2 (one value yielded first), 1e154, 1.7e308 and the largest double. Tests should pin the exact text and position.